The print preview's "Page setup" button opens Qt's own page-setup dialog rather than the program's "Printer Setup". It should open Printer Setup on that preview's own printer, so a change relays out that preview alone. If a paper size is in use but missing from the printer's list (for example one picked in the preview's print dialog), it should still be offered and kept on OK. While that dialog or the preview's print dialog is up, the preview's controls must do nothing. Asking for a preview while one is up, even minimised, should bring it back to the front.

Today ShowPrinterSetup takes only a parent and always works on ProgramPrinter(). A preview has its own job printer, which the Preview/OwnPrinter pair creates so that no other preview can free or repaint its pages. To open Printer Setup from a preview's Page setup, I give ShowPrinterSetup a printer argument that defaults to ProgramPrinter(), so existing callers stay as they are. The dialog also needs to offer the paper size in use when the printer's size list lacks it. A size like LegalExtra can arrive from the preview's print dialog, and without this, pressing OK untouched would silently swap it for a listed size. The test should pin that down: OK untouched keeps LegalExtra, alongside the existing A4, Legal and Escape cases.

While the preview waits under its print or page-setup dialog, Qt's actions and its zoom and page boxes still respond to triggers and screen-reader presses. That allows a relayout under Page setup, or a print dialog opening inside another. So I disable the enabled actions for the duration, silence the boxes, and afterwards show them as the preview now is. A test should show that pressing them changes nothing and opens nothing, with no QPageSetupDialog or "Recursive call" warnings. On bring-to-front, a minimised modal and the waiting windows under it need restoring first, otherwise everything stays blocked out of sight. The PrintDocument comment should say all of this.